The window benchmark's ratio against numpy cannot be trusted. Today it launches a Python script once for each size. That script times every window for a fixed repetition count and prints its own best time. Our side is then timed later in a separate loop. So the two sides run at different moments, under different system load, and the numbers are not comparable. Output is a plain printf table that nothing else can read. I want each window and size timed fairly against numpy, ours and theirs taken in turn. Each result should come out as a ratio checked against a goal, in the same reporting form the other analysis benchmarks now use.

Right now main prints a header. For each size it shells out to `windows_anchor.py` through `fsbench::RunLines`, passing n and `bench::RepsFor(n)`. It parses "name seconds" lines into a map, and only then times each `Case` with `bench::BestSeconds`, resetting `x = source` between reps. A missing anchor entry turns into NAN. Our side and numpy's are measured at different times, and the table is formatted only for a human to read. The filter, spline and FFT benches are moving to a shared `bench/BenchCommon.h` with a persistent Python anchor, `Seconds`, `RunsFor`, `Detail` and `Report`. This one should match them so all the ratios are gathered the same way.

The plan is to open one `bench::PythonAnchor` on `windows_anchor.py` for the whole program. For each case I build a request string of the window name and n. Inside a `RunsFor(n)` loop I restore the input and time one in-place apply with `bench::Seconds`. Then I ask numpy for the same request with `numpy.Run(request)`, and keep the minimum of each side. Interleaving the calls means both sides see roughly the same machine state. I use `memcpy` for the restore, outside the timed lambda, because the windows work in place and must never see an already-windowed buffer. That keeps the reset cost out of ours, as the old setup lambda did. The result goes to `Report("window/<name>/<n>", ours/theirs, kGoal)` with a goal of 1.0, and to a `Detail` line with both times in ms. The old includes (`BenchUtil.h`, `filters_spline_common.h`, map, sstream, cmath, cstdio) go away.

Numpy multiplying by scipy's window returns a new array, while ours works in place. The header comment should say so plainly, since the comparison is not allocation-neutral.

Elsewhere, `windows_anchor.py` probably has to become a loop that reads a request, runs that window once and replies with seconds, instead of taking n and reps on its command line. That still needs checking against whatever protocol `PythonAnchor` expects. A check should confirm that every `kCases` name is recognised by the script. It should also confirm that the paths `Report` emits are unique across the three sizes.